The MFT record decoding assumes every FILE record is 1024 bytes. Volumes with 4096-byte MFT records can't be decoded correctly. Decoding should work at the record size the record source reports, while existing 1024-byte callers keep working unchanged.

Today GetMFTRecHeader builds its ByteReader with RecordReader(mft_rec_buf) and no size, so reads are probably bounded by the 1024-byte kMftRecordSize. The rest of the decode chain, CreateMFTFileRecord and WriteFixupValues, works the same way. WriteFixupValues hardcodes two sector ends (510 and 1022) and a maximum usa_offset of 1018. A 4096-byte record has eight 512-byte strides, so the fixup and every bounded read after it go wrong.

I'll thread a record_size parameter through the whole chain: header, fixups, attribute decoders and CreateMFTFileRecord. It defaults to kMftRecordSize so current callers compile and behave as before. For that default, the header needs to include record_buffer.h, plus <cstddef> for std::size_t.

WriteFixupValues should derive the stride count from the size. It should refuse sizes that are not a multiple of 512, below two strides, or above the large-record size. The maximum usa_offset scales with the stride count.

Tests should pin down three things. A 4096-byte record fixes up all eight stride ends and decodes its header. A 1024-byte record still behaves the same. Bad sizes and out-of-range offsets fail and leave the buffer unchanged.